Today giflib is linked in directly. A machine without libgif cannot start the tool at all, even for a PNG-to-PNG run. It should behave like WebP and AVIF do now: load giflib only when a GIF is actually read or written. When giflib is missing, such a run should fail with a single clear line naming the library and the loader's reason. Runs that never touch GIF should still succeed.

The GIF reader and writer call DGifOpen, DGifGetRecordType, EGifCloseFile, GifFreeMapObject and the other giflib functions directly. So the binary depends on libgif at link time. The shared-library layer now has a LibraryTable template and OpenSharedLibrary, which give a room a table of functions loaded on first use and report a load failure as FAILURE_UNSUPPORTED with the loader's words. I am moving every giflib call behind a Giflib() table. GifReader::Open calls LoadGiflib("read", failure) before it touches the file, and the writer probably does the same with "written". A reader or writer then fails through the normal failure path, while the room's own functions used alone fall back to LoadedOrLoad, which aborts with the reason. Out of memory during the load stays a distinct failure and is retried on the next call.

The missing-library test already runs the binary with the libraries pointed at a nonexistent folder. It checks the one stderr line for WebP and that PNG and JPEG runs need nothing. I am adding two cases, gif_read and gif_written. Their expected text is "GIF files cannot be read: giflib cannot be loaded: /nonexistent/libgif.so.7: cannot open shared object file", with "written" for the writing case. For the read case the test has to produce a real GIF input. I build a small 24×16 two-colour checkerboard with the host GIF test helpers (TestGif, PatternFrame, EncodeGif, WriteGifBytes), which do not go through the program's giflib loading. That way the failure comes from loading giflib, not from a bad file.